The corpus round-trip test for the KVO archiver only packs two trees: the SampleApp payload and the text folder. The corpus also holds x86 binaries, images and audio, and none of them ever go through add, test, list and extract in this test. So regressions on binary-heavy or larger inputs could slip by. Please extend the round trip to cover every corpus tree, each stored under its own folder name. Keep checking both ways of naming a folder, plain and with a trailing separator. Assert the new file count and total size in the test and listing output.

Right now CorpusRoundTrip skips when payload/SampleApp is missing under CorpusFolder(). Otherwise it archives SampleApp and the text folder with "-m0 -z" and a script comment. The text folder is passed with a trailing "/". Then it expects "All OK (366 files)" from the test command, looks for a couple of names in the listing, and compares the extracted tree against Expected() for the two folders. The x86, image and audio trees are never touched, so the store path never sees large binary files from those folders.

I want one list of trees: SampleApp, text, x86, image, audio. The command-line arguments and the expected map should both come from that list. That way adding a tree is a one-line edit and the two can't drift apart. The expected map currently merges the second Expected() result into a copy of the first. A loop over all trees that moves entries in is simpler. I still want a folder given with a trailing separator, because that case proves the stored name is the folder's own name and not an empty or doubled component. So I append "/" only when the tree's filename is "text". That keeps the coverage the old code had.

The skip check still looks for payload/SampleApp under the corpus root. I'm assuming a corpus with SampleApp also has the other folders. If one were missing, the add would probably fail instead of skipping. That is an acceptable signal for a broken corpus.

The test output now needs to say "All OK (373 files)". In the listing I check for the x86\whole\cmd.exe path, which shows the nested x86 tree is stored under its own name. I also check the totals line "57076603       57076603  373 files". Under -m0 the packed and unpacked sizes match, so that line pins both the store mode and the total byte count. The comment-length and wordpad.exe checks stay as they are. The old docs_man_licenses.txt check is replaced by the x86 one. ExpectSameTree over the full map still verifies the content of every entry.